When a new language is saved in the editor, it shows up in the LANG drop-down just before "LANG:NEW", but the rest of the list has no stated order. The languages should be offered sorted by name, with "LANG:NEW" always last. That way users find a language where they expect it, and the test can check the whole list.

The test checks only the last two keys of the LANG drop-down: "LANG:ESPERANTO" and then "LANG:NEW". A newly saved language therefore lands in the second-to-last slot no matter what its name is. The order of the other entries is never checked. The wanted behaviour is that the language entries sort by name and "LANG:NEW" follows all of them. With ENGLISH, ESPERANTO and ITALIANO, Esperanto then sits in the middle and not at the end. So I tighten the assertion to compare the full list from keysOf("LANG") against ENGLISH, ESPERANTO, ITALIANO, NEW.

Checking the full list pins down both the sort and the fixed last place of "LANG:NEW". A tail-only check would still pass if the new entry were simply appended. The code that builds the drop-down, probably where the catalogue buttons for LANG are made, needs a look, so that it sorts entries by name and excludes NEW from that sort. The caption check for "Esperanto" and choosing the entry stay as they are. Wider buttons may need wider bars, so a neighbouring bar-width test probably needs lower bounds rather than exact widths.